The USB session can only open every matching device in one sweep when asked. It cannot tell anyone when a matching unit is plugged in or pulled out, so a device attached after startup goes unnoticed until something re-scans by hand. It also cannot open just one particular unit, so when several units share a vendor/product pair, one unit's controller ends up grabbing devices that belong to the others. I want the session to report arrivals and departures for a given vendor/product, to open a single chosen unit, and to list the attached units with their serial numbers so they can be told apart.

Today LibusbSession owns a libusb context. Its destructor just calls libusb_exit, and openAll walks the device list, opening every device whose vendor and product match the UsbId. Each device's endpoints are checked, and a problem string keyed by keyOf is recorded for any device that has no usable interface. Nothing in the session reacts to attach or detach events, and there is no way to narrow openAll down to one unit or to see what is attached without opening it.

For change notification I want libusb's own hotplug support rather than polling the device list on a timer. I register a callback for both the arrived and the left events, filtered on id.vendor and id.product, with the class match set to any. Not every platform build has hotplug, so watch checks libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) first and returns false, leaving the caller to fall back on something else. It also returns false when there is no context or when a watch is already running. Only one callback handle and one thread are kept, so a second call must be refused instead of replacing them. The callback is a lambda with no captures, so it can convert to a function pointer. It receives `this` as user data, forwards to the stored onChange_, and returns 0 so it stays registered. Because it runs on the event thread, the std::function has to be safe to call from there. That is the caller's responsibility, but I should say so in the header.

Hotplug events only fire while someone is pumping libusb events, so watch starts a thread that loops on libusb_handle_events_timeout_completed. Each pass waits at most 100 ms, which lets the stopEvents_ flag be seen promptly. On teardown the destructor sets the flag and deregisters the callback, which should also wake the event handler, then joins the thread. All of that happens before libusb_exit. stopEvents_ is read from another thread, so it has to be a std::atomic<bool> in the header, next to events_, hotplugHandle_ and onChange_.

openAll gains an onlyKey parameter. When it is non-empty, any device whose keyOf differs is skipped before its endpoints are examined. Skipping that early means no problem strings pile up for units another controller already holds. Callers of the old two-argument signature need updating, or the header gives onlyKey a default of an empty string.

The new list function returns key/serial pairs for every matching device. It opens a device only briefly, and only when iSerialNumber is non-zero, to read the serial string into a 128-byte buffer. If the open fails, which happens when there are no permissions or another process holds the device, the unit still appears with an empty serial, so callers must accept that case. The Attached struct needs declaring in the header.

Tests should pin down a few things: watch returning false on a second call and when there is no context, openAll with a non-matching onlyKey opening nothing and reporting no problems, and list returning an empty result without a context. Hotplug delivery itself probably needs real hardware or a manual check. A unit test at least should confirm that destroying a session with an active watch joins the thread cleanly.